The grid crosshair and the flags are scattered through the workspace. Their state sits on each pane side, and their behaviour is spread across mode switching, mouse press, drag, arrow-key nudging and cursor choice. This makes the feature hard to follow or change safely. Please gather it into one place the workspace delegates to. What users see must not change: crosshair placement, flag placement, cursors and flag union should all behave exactly as now.

Right now each PaneSide carries a GridCross and a FlagMarker, and the header that holds pane-side state also defines flagWidth and flagXForTip. MergeWorkspace handles the feature in many places. leaveMode clears crosshairs and flags with nested conditions that depend on the next mode. enterMode calls showCrosshairs and placeFlagsFromGrid and records the FlagUnion edit. mousePress runs gridGrabAt across both sides and places the flag. mouseMove calls dragCrosshair. arrowKey nudges from drawnX/drawnY. chooseCursor maps grab codes 16, 2 and 1 to cursors. I want one grid/flag component, a gridFlag_ member that owns both sides' crosshair and flag. It would expose leave, setGrid, setFlags, uniteAsEdit, press, drag and nudge. The GridCross/FlagMarker structs and the flag helpers move out of this header, and PaneSide keeps its other fields, such as holdsPart, locked, cropHistory and renderCount. I prefer this to keeping the state on PaneSide with free helpers, because the crosshair, the flags and their union are one feature that share state across both sides.

The points to get right are these. leave has to keep the current rules: switching between Grid and Flags, or from Flags to UniteFlags, keeps the markers, while going from Grid to UniteFlags keeps the flags but hides the crosshair. For that it needs both the old mode and the new one. press must still skip flag placement when the click grabbed the crosshair on the same side, and must still send FlagsPlaced once both flags exist. Tests that reach into side().grid and side().flag need accessors such as crosshair(Side) and flag(Side). The existing tests should keep passing with the same numbers: the crosshair at (127, 175), the left flag at x 168 with rect {168, 104, 200, 136}, and the right flag at 300.